The command-line checker's hint output needs to fit the reworked report. The plain report is now assembled as UTF-8 bytes, not QString. Hint messages are copied out exactly as they are, so a stray control character in a design can scramble the terminal or a script's parsing. The JSON output still goes through Qt's JSON objects, which gives no control over member order or over how the chart number is written. Hints should show control characters visibly, and the JSON hints should have a stable member order and a consistently rounded chart value.

Today plainHintSection builds a QString section with a "［注意］" heading and indented messages, and it returns an empty string when there are no hints. jsonHints builds a QJsonArray of objects holding kind, fields, message and an optional chart double inserted raw. The plain report now appends into a QByteArray, and the JSON report takes a layout, so returning Qt values forces conversions. Those values also cannot take part in whatever writer the report uses to stream its JSON.

I'll make both functions write into the caller's buffer. appendPlainHints appends bytes and does nothing at all when the hint list is empty, so the report's section order stays the same. Each message goes through appendWithVisibleControls, as field values already do, so the same escaping rule covers every piece of design text. writeJsonHints emits a "hints" array through JsonText. I write members in alphabetical order: chart, fields, kind, message. That probably matches what QJsonObject sorted to before, so consumers see no reordering.

The chart is rounded with roundToPattern to three decimals. If that rounding yields nothing, I leave chart out rather than emit something that isn't a number. The text helper and the QJsonObject include can go.

Callers in the report file need updating to the new signatures. Tests should pin down:
- escaped control characters in a hint message
- no "［注意］" heading for an empty hint list
- chart written with three decimals, and absent when the hint has none
- the JSON member order